The window HUD places its text using magic numbers typed straight into each render call. This covers the blue and red scores, the match clock, the kickoff countdown and the FPS readout, each with a fraction of window width and height plus a scale. That makes the layout hard to read and hard to tune, and nothing ties the numbers to what they position. I want each element's position and size to be a named value kept in one place, while the on-screen layout stays exactly as it is today.

Right now drawWindowHud calls text.renderText with literal fractions of w and h plus a literal scale. The blue score uses 0.42/0.93/1.0, the match clock 0.475/0.94/0.8, the red score 0.56/0.93/1.0, the countdown 0.5/0.5/3.0 and the FPS line 0.05/0.93/0.4. The problem is that these are unnamed numbers scattered through drawing logic. Anyone adjusting the HUD has to work out which literal belongs to which element, and the two score positions, which are meant to flank the clock, have no visible relation.

I'll give each element a small placement record with normalised x, y and scale, and name one constant per element. The constants go in a separate HUD-numbers header that Hud includes, so the layout can be read and tuned without touching render code. I considered putting only the scales or only the positions into constants, but grouping the three values per element keeps each call to one named thing. I'll still multiply by w and h at the call site, because the window size is only known per frame. The countdown value, the 5-second kickoff logic and the colours stay in place, since this change is only about layout.

The main risk is a transcription slip. Each constant must carry exactly the literal it replaces, or an element drifts on screen. The header needs checking for correct includes and for each constant being constexpr or inline, so that including it from several files doesn't cause duplicate definitions. A useful test compares every named placement against the current values, and checks that the blue score sits left of the clock, which sits left of the red score.